Backing up a tree of many small files is slow. Each single-file copy does more filesystem lookups than it needs. It stats the target folder before starting. After the copy it looks the new file up again by path just to decide whether its archive flag needs setting. I want per-file copies to be cheaper with the same results. A missing target folder, or a file in its place, must still give "Path not found", and new copies must still end up with the archive flag set.

Right now CopyHostFile calls StatHost on HostParent(dstHost) and raises errPathNotFound unless it is a Folder. Later it creates a temporary file in that same folder. If the folder is missing or is a file, that creation fails anyway, and I rely on that failure being reported as "Path not found" in both cases. So the up-front stat is a duplicate round trip for every file. I still compute dir because the temporary file needs it. At the end, ArchiveFlagIsSet(dstHost) goes back to the path to learn the file's size and time. But before the close I hold the open output descriptor, and futimens has just set the copied mtime on it.

My plan is to fstat the descriptor after futimens and before close, and hand its st_size and st_mtim to an ArchiveFlagIsSet variant that takes them. That variant probably needs adding alongside the existing one. If fstat fails, I fall back to the path-based check, so the worst case is no worse than today. The descriptor's stat should match what later ends up at dstHost, and I should confirm that against the rename step.

Tests should pin down three things: "Path not found" for a missing parent and for a file standing where the parent should be, the archive flag being set after a copy, and copying a file onto itself still doing nothing. The DoEvents throttling in the backup loop is a separate per-entry cost.